The frame class's public members, meaning the exit-code accessors, name(), cmdArgs() and operator==, have no comments. A reader cannot tell which codes main() actually uses, what the name holds, when the command line is available, or what equality means. Each member needs a short, accurate comment.

QL_App exposes seven virtual exit codes: normal 0, system exception 19, internal error 18, reserved2 10, out of memory 19, and two others whose values I am not touching. It also has name() returning name_, cmdArgs() with its setter, and operator== comparing only name_. None of these say what they are for. I will group the exit codes under one comment in declaration order. It will say which case each covers, mark the normal code and the two reserved ones as not asked for by main(), and give the configuration-error code as the one used when the error carries no code. I still need to check that against main() before writing it. I am not changing the values. That system exception and out of memory both return 19 deserves a separate look.

For the accessors, I will note that the name is the program's banner and that cmdArgs() stays null until main() has parsed the command line. Callers that reach it earlier probably need that warning. I will also state plainly that equal names mean equal frames, since nothing else is compared. This is part of a wider comment pass that also touches the logging, database and run classes. No behaviour changes, so existing tests stay as they are. A test could still pin the returned code values and the name-only equality so the comments stay true.